The pseudo-terminal test peer is unreliable around its helpers. When a command started with --exec ignores its terminal hanging up and SIGTERM, the peer never exits. A process group id it signals at the end may already belong to someone else by then. The run loop can spin when a descriptor it does not care about reports a hangup. The --hold lock should also look like the lock another program would really write, in the usual formats, and be kept fresh only where that matters. The peer should always finish promptly and clean up only what it created.

Today reapChild calls waitpid with WNOHANG and, once the child is gone, sets m_childPid to -1. The destructor then sends SIGTERM to -m_childPid and blocks in waitpid with no limit. That has two problems. If the command traps TERM and survives its terminal hanging up, the peer waits forever. And if the child was already reaped during the run, its process group id is free to be handed to an unrelated group, so a later kill on that id is aimed at a stranger. In that case the destructor does skip the kill, but the command's own children on that terminal are then left running.

My plan is to note the exit without reaping it. I will use waitid with WEXITED | WNOHANG | WNOWAIT, keyed on P_PID, and record the result in m_childEnded. The zombie holds the group id until the very end. A new endChild does the teardown. It sends TERM to the group, then waits up to ChildGrace (two seconds) on the signalfd, draining it and re-checking after each wake. After that it sends SIGKILL to the group, reaps for real with a blocking waitpid that retries on EINTR, and clears m_childPid. If waitid fails with anything but EINTR, I treat the child as not ours to wait for any more, so the loop cannot stall on it. If the signalfd is missing, the grace wait breaks early and the group is killed at once. The destructor closes m_execMaster first, so the terminal has hung up before endChild runs.

The poll setup has grown into a pile of lower() calls, each redoing its own condition (m_hungUp, m_reopened, m_scriptStartKnown, m_lastTouch). I will gather every wake time into one PeerDeadlines struct of optionals, with a single timeoutMs. Each event then works as "set when it becomes due, reset when handled". The hangup happens once, and the reopen time counts from the moment of the hangup. The lock touch is rescheduled LockTouchEvery ahead. The pacers now hand back their due() time point instead of waitMs. Pacer::waitMs goes away, and so do the m_scriptStart* members. lookAgain covers both the unheld slave and the settling wait after sending. The header needs the struct, the constants IdleLook and LockTouchEvery, and an optional include.

For the spin, the master or exec master used to go into poll with events set to 0. poll still reports POLLHUP on such a descriptor, so the loop could wake again and again with nothing to do. I will use a fixed five-slot array instead. A descriptor whose events would all be ignored gets fd -1, so stdin, opens and every other slot keep fixed indices, and readOpens no longer needs the opensAt bookkeeping. readMaster runs whenever the master is open, and writeMaster only while it is held, which matches what the two branches did before. m_status was only ever returned, so run returns 0. The reopen-failure paths still return 1.

The lock work lives mostly elsewhere: writing the lock file atomically through link, releasing it only if it still holds what we wrote, and offering formats. Here, only a Qt-format lock (m_qtLock) is touched. Where touchLocks is first set is probably holdLocks, and I still need to check that.

Tests should pin these down. A command that traps TERM and sleeps must not keep the peer alive much beyond the grace period, and a grandchild on the same terminal must die too. With the slave closed and the exec child finished, the peer must not eat CPU. The hangup and reopen timings must still hold, the --exit-after deadline must still be met, and a paced read must wake when the pacer allows more.